Several test files each keep their own private copy of the same patterned-byte helper (and of similar helpers), with slightly different signatures. These copies drift apart and their names probably clash when test sources are compiled together. One shared definition should serve every test.

Right now this test file has its own patternBytes(width, height, channels) in the anonymous namespace. It fills the buffer with (i * 37 + 11) & 0xFF, so neighbouring bytes differ and misplaced rows, columns or channels show up. The image test has an almost identical copy that adds a seed parameter defaulting to 11. Other tests duplicate openDescriptorCount, and file-scope names like entry and document are being renamed. That suggests these sources will probably share a translation unit, where identical anonymous-namespace names would collide.

I'll move the helper into a support header under HalixTest and pull it in with a using-declaration, so the existing calls stay as they are. The shared version has to keep the seed parameter with a default of 11. That way three-argument calls here produce exactly the bytes they produce now, and the image test keeps its seeds. The existing writer tests should still pass without changes, which checks that the pattern is unchanged.